Right now fresh pixel hits go out one request at a time. A host that accepts a request and never answers can hold up every later fresh hit behind it. Fresh hits should be sent concurrently, so that a stalled host only ties up its own hits. Retried hits should still be serialized on their own queue. Callers also need to be able to give each hit request its own time-out instead of always getting the default.

Today TAGNetworking has two operation queues, `queue_` for fresh hits and `retryQueue_` for hits that failed before, and the constructor caps both at one concurrent operation. So one request to a host that takes the connection and then goes silent blocks every fresh hit queued after it, until that request times out. Separating retries protected fresh hits from retries, but not from each other. I'm dropping the concurrency cap on `queue_` only. A batch is at most a dispatch's worth of hits, so sending them all at once has a bounded cost. `retryQueue_` stays serial so that repeated retries cannot crowd out a fresh hit. The header comment has to say this instead of "one request at a time".

The other part is the time-out. `sendURL` gains a `timeoutSeconds` parameter that defaults to `platform::URLRequest::kDefaultTimeout`, so existing callers keep their behaviour. It builds the request with `requestWithURL` and calls `setTimeoutInterval` on it before wrapping it in the operation. The documented meaning is failure once no byte has moved for that long. The dispatcher that calls `sendURL` probably needs a look to decide what time-out it passes.

A test should check that a fresh hit completes while an earlier fresh hit to a silent host is still pending. It should check that retries still run one at a time. It should also check that the given time-out reaches the request.